Every module method currently builds and returns its own string, and the caller then appends that string to the conversion output. Nested and large blocks such as quotes, tables and code blocks are copied repeatedly as a result. Module output should be written straight into the caller's output so that conversion does less redundant copying, with the rendered text staying the same.

Today ModuleMethod returns a std::string. AnalyseInto does `output += method(...)`, so every replacement is built in a temporary and then copied. ModuleQuote is worse. It concatenates the result of Analyse for its inner text into yet another string, even though AnalyseInto already exists and can append in place. I'll change the signature so the method takes a trailing `std::string& output` and returns void. The quote, table and code-block methods then append directly, and the early `return ""` for non-HTML becomes a plain return. ModuleCodeBlock's "UNKNOWN_BLOCK" has to be appended before it returns.

I won't rewrite every module now. Methods like include, media, code_doc and code_sample_block can keep returning text and get adapted through a small member-pointer template. Plain also needs the new signature. ModuleCodeSampleBlock's call to ModuleCodeBlock has to pass `blocks` as the output. Tests should show that the HTML for quotes, tables, code blocks and nested content is byte-identical to before, and that non-HTML languages still produce nothing for these modules.